The screen tests cover only Bricks, and rasterising every frame while a rig boots and runs costs time. Rocks needs screen checks too: its title screen, and gameplay after Start with Up and B held. Adding more games should not make the suite drag.

Today the ScreenRaster hooks clear and draw quads for every frame from power-on. Check() builds a GameRig, powers it on and runs the shot's reach function, so every frame pays for pixel work even though only the final picture gets compared. I am making drawing switchable and off by default. The hooks still track multiply colour, blend mode and the selected texture, so the raster state stays correct once drawing starts. Check() switches drawing on right after PowerOn, before reach. I do not make it more selective than that, because a shot's last frame has to be fully painted and reach only returns a bool.

Probably nothing else leans on the raster drawing by default, but any other user of Hooks() needs a look, because without SetDrawing it now gets no pixels. Then I add Rocks with two shots. The title shot runs 40 frames. The play shot holds Up and B on pad 0, taps Start and runs 126 frames. Both use a black background and expect more than 100000 differing pixels, which confirms the game really renders.